The update tests still pull in headers through directory-qualified paths such as "shell/product_catalogue.h". They also use a fixture header whose name does not say what it sets up. Headers should be included by bare name, consistent with the rest of the code. The fixture name should say that it builds an update project.

This test file includes "shell/product_catalogue.h" and "update_fixture.h". Other sources that depend on the same pieces are moving to bare includes: "product_catalogue.h", "project_xml.h", "app_context.h", "validators.h" and "title_panel_widget.h". That probably means the build now puts those folders on the include path directly. One file used "../update/update_fixture.h", which shows the fixture was reached in an awkward way. I am renaming the fixture header to "update_project_fixture.h" so its name says it prepares an update project, and every test that uses it has to follow.

For this file, I switch to the bare catalogue include and the renamed fixture. I keep the includes sorted alphabetically, so the fixture now comes after "update_job.h". I also reflow the orderCodeLists expectation to match the formatter. The order codes and their order stay the same: GW222-V3 through GW222-R58-E-VPN-V3. No test behaviour changes. It only has to compile and pass as before. I still need to check that the build file names the renamed fixture.